The camera board simulator only speaks its own design format: one header byte, then raw grayscale bytes or U,Y,V triplets. Other boards that TavixTool can read also need exercising, but the simulator cannot produce them. These are marker-framed, described, packet and JPEG streams, along with headerless boards and boards that answer requests. The same command-line tool should be able to send any preset or custom stream format, with the extras those boards send between frames. It should also offer a realistic textured test picture and a lost-byte fault. That way the host's framers can be tested end to end over a serial line.

Today the command-line front end fills CameraBoard::Options with rows, columns, colour, pattern, header and the fault switches. It prints a fixed help string and a one-line summary naming the header byte, and reports frames, bytes sent and bytes dropped. Everything assumes the header-byte framing. The board side is growing a format field, a JPEG quality, text before frames, a length line, a debug-text packet, a seed, a lost-byte fault, request handling and a scene pattern. So this file has to expose those through options and describe them.

For the format I reuse the host's own parser, stream::FormatFromText. It accepts both a preset id and the custom,framing=... text that TavixTool's format settings write. That keeps the simulator's syntax identical to what users already save, and avoids a second grammar. I also call stream::FindPreset on the same text. A preset knows its usual rows and columns, so that size should apply unless --rows or --columns was given explicitly. I track rowsGiven and columnsGiven and apply the preset size only after the loop. That way the order of options does not matter, and a preset whose rows are 0 leaves the defaults alone.

The help should list the presets from stream::Presets() instead of a hand-copied table that would drift. The static kHelp therefore keeps a %PRESETS% marker, and HelpText() replaces it with one aligned line per preset. Presets without a size print the 60x80 default. main prints HelpText() instead of kHelp.

--between and --packet-text need bytes like CR LF, so I add Unescape with \r \n \t \\ and \xHH. It requires two hex digits after \x. Any other escape, or a trailing lone backslash, is a BadOption naming the accepted escapes, rather than being passed through silently. --quality is bounded 1..100 and --seed covers the full uint32 range. --lose-byte-every starts at 1, because 0 would be a modulo by zero. --colour only makes sense when the format's encoding is the page's own (Encoding::Page). Other formats fix their encoding, so combining the two is rejected here with an explanation. Combinations that depend on framing, such as --header-pixels or --packet-text with the wrong framing, are left to CameraBoard::Init, which reports them.

The startup summary keeps the old wording for the design format so existing output and tests stay stable. For other formats it prints the format text, the preset label or stream::kCustomLabel, and the encoding id from board.SentEncoding(). When the format has a start or per-frame request, it adds a line saying the board waits for the host. The final statistics line gains "requests received" only for request formats, so the "frames sent N" text that tests look for is unchanged. The help text documents the rules: garbage never starts a frame, headerless boards pause for twice the gap, and requests add up.

Tests should pin down a few things. A request-per-frame preset run from the command line uses the preset size. It is silent until a request arrives, then sends exactly the bytes FrameEncoder produces for the seeded scene, one frame per request. The scene pattern should be deterministic per seed, textured and partly clipped. Unknown escapes and --colour with a non-page format should fail with exit code 2.